The main window's Auto All menu item does nothing today. It should first validate the league, with the invalid-rosters report shown and Play Games disabled as validation does. It should then set up rosters and lines for every team that meets the position minimums, so one click prepares the league.

In main(), the Main window is built with state, ui and services, and then gets its parent wiring, but no handler for "AutoAll" is registered. The pieces already exist in the season code: ValidateLeague produces the invalid-rosters report through a ReportViewer, and AutoFormat configures every team that meets the minimums using a TeamState buffer. I'll add a small AutoAll in the season module that calls ValidateLeague, ignores its result, and returns AutoFormat's result. The menu item then only needs one SetAction lambda. I'm keeping the sequencing in the season module so it can be tested without Qt, rather than putting it inline in main. main needs a TeamState kept alive alongside the window, since the lambda captures by reference. The handler discards the return value because AutoFormat already tells the user which teams failed.

A test should take team 2's goalies away and pin several things. There must be exactly one "Invalid Rosters Detected" report naming the missing goaltenders, and the invalid-rosters file must be written. PlayGames must end up disabled. Team 2's lines must stay invalid while the others become valid, with CurrentTeam left at the last team.